Importing a large EPUB has no bound on how much text a single document's chapter extraction can produce. Linked style sheets are also re-read and re-parsed for every document of the book that links them. We want each document's extraction to respect the import's output budget and report when it stops because of it. A book's parsed style sheets should be shared across its documents, so that oversized or hostile books stay within the import limits.

Today EpubChapterReader is a single function. It takes a document path, its HTML and a bookFile callback, and returns the whole ChapterLine list. It cannot be told how much output is allowed. It cannot say it stopped early. Because it is called fresh per document with only the raw text accessor, any linked sheet gets decoded and parsed again each time. The importer now tracks a DecodeBudget, so the chapter reader has to take part in it.

I'm splitting the reader into two stages. EpubChapterReader becomes a factory that takes bookFile once per book and returns an EpubDocumentReader. That per-book closure can hold the parsed sheets, probably through the context's bookStyleSheet hook. Each document call then takes an outputBudget in bytes: two per character plus a fixed cost per line, negative meaning unlimited. It returns an EpubChapter holding the lines and an overBudget flag. I'm returning a struct rather than an extra out-parameter because that keeps the result self-describing. The registering extractor and the EPUB builder both need updating to the new signatures. The builder also needs to stop the import when overBudget is set. Tests should check that a small budget sets overBudget and returns fewer lines, that a negative budget means no limit, and that a sheet linked from two documents is parsed only once.